Two problems in the report runner. First, when a fill step adds parameters to a report dataset, they are all treated as text unless the report declares a type letter for them. An integer or floating-point value then reaches the query as a string, and a QDateTime becomes an ISO string that no date column accepts, so the query fails or returns nothing. Such values should keep their own type. Second, when a report number points to a report that is missing, switched off or cannot be parsed, run returns 0 and prints nothing. That looks like an empty success. It should say so and return a failure code.

Today the dataset parameter loop looks up the key "dataset.param" in typeOf and falls back to "S" when there is no entry. A fill step pushes QVariants straight into DatasetDef::params with no letter, so every value it supplies is converted by toValue as a string. For a QDateTime that string carries the time and milliseconds, and a DATE cast will not take it. I think the right fallback is to derive the letter from the QVariant's own meta type. The integer kinds and Bool map to "I", Double and Float to "F", QDate and QDateTime to "D", and everything else to "S". The alternative is to make fill steps register letters, but that pushes the job onto every caller. The value already knows its type.

"F" needs care. I don't know whether toValue handles "F", and it probably isn't meant to. The safe thing is to pass p.value.toDouble() directly for "F" and leave every other letter to toValue. A null value still clears the parameter, whatever its type. Declared letters still win over the derived type, because the typeOf lookup comes first.

For run, there are three early exits that call finish(0): no config, a stored report that is missing or has no components, and a parse that is not ok. All three should log "Izvestaj %1 nije pronadjen ili nije ispravan!" through say and return finish(-1). I'll put that in one local lambda so the three paths cannot drift apart. A negative report number is a deliberate "print nothing" and keeps returning 0. I'm not touching that path.

Tests need two things. In the existing no-print test, number -1 must still give 0, while the switched-off report 510 and the missing 511 must give -1. A new test should push an int, a string and a QDateTime from a fill step into a query that casts them to INTEGER, VARCHAR and DATE. It should check that the run succeeds, that the text contains 42, the string itself, and the date formatted as 15.03.2026.